The panel library has no way to show images. Users want picture controls: a picture button that commits when clicked, a plain picture, a picture in a raised 3-D frame, and a picture ring that steps through images one per item and commits on each change, as a text ring does. Panels also can't change their colours: RTE_ATTR_BACK_COLOR (570) and RTE_ATTR_FRAME_COLOR (575) are reserved but do nothing. Both should be readable and writable, defaulting to a light grey face and a dark grey frame. Without these, panels showing images or matching an application's look can't be built.

Today the internal header knows seven control kinds as bits in KindBit, from kButton up to kListBox at 64u. Behaviour hangs off a few masks. kLabelled says which kinds carry their own label, kListKinds which hold a vector of ListItem, kTextFontKinds which have a text font, and kIntValued which read and write as int. A ListItem is only a label and an int value. Panel holds position, flags and callbacks but no colours, so 570 and 575 have nothing to read or write.

I'll add two bits, kPicture at 128u and kPictureRing at 256u. The button, raised and plain pictures can all be kPicture with different styles, since each holds one image. The picture ring joins kLabelled, kListKinds and kIntValued, because it is a list whose value is the selected item. It stays out of kTextFontKinds, since its items have no text to draw. Two new masks keep the call sites readable: kRings for "a click moves to the next item and a change commits", and kPictureKinds for anything that holds images. listIndexAtPress can then test kRings instead of kRing, so both rings cycle the same way.

For the image itself I'd rather not copy pixels under the model lock, or hand a painting thread a pointer that could be freed. So I'll use a shared_ptr to a const bitmaps::Image, called ImageRef. A new image replaces the pointer and never changes in place, so a reader can keep its reference after the lock is let go. Control gains one ImageRef for kPicture, and ListItem gains one for ring items. I considered a separate vector of images beside items, but keeping the image inside the item means insert, delete and select keep the two in step for free. ReplaceListItem must carry over the existing image when it replaces a label, or setting a picture ring item's label would silently drop its picture. Image items get an empty label through insertImageItem, which goes through the same insertItem path so index checks and the first-selection rule still apply.

Declarations for pictures.cpp go here too. shownImage returns the picture's one image, or the ring's selected item's image, or null. controlImage looks up an index for GetImageBits under the lock and returns a code when the control isn't found, or 0 when the slot is just empty. insertImageItem needs Control declared before it, hence a forward declaration. The header now also includes bitmaps/image.h and ui/colors.h.

Panel colours become two ints on Panel, defaulting to kDefaultPanelColor and kDefaultFrameColor from colors.h. The attribute code validates them with isColor, so anything outside 0..0xFFFFFF is refused. Changes must reach the window without blocking, so I'm adding panelLooksChanged. It runs with the lock held from any thread and asks whichever window shows the panel, its own or its top-level ancestor's, to repaint. List edits that succeed, showing a panel, and hiding a child panel all need to call it. The control kind tables elsewhere also need the new bits in their "all kinds" masks.

Tests should check the defaults for 570 and 575 and that an out-of-range value is refused, with the old value kept. On a picture ring they should check that a click advances and wraps, that ReplaceListItem keeps the image, and that the value reads as int. GetImageBits on an empty slot should return null with code 0. shownImage should follow the selection after items are deleted.